At the desk a cashier often takes a whole building's rent for a month at once, but today each bill can only be collected on its own. Many payments should be takeable together as one transaction. If any one is refused, all of them are undone, and the refusal names the room it came from. The result must match collecting the same bills one by one.

Today `collect` handles one bill per call. It reads the bill, checks it is payable, writes the `cb` row and updates the room in `baseinfo`. `roomAfterPayment` takes the whole room row only to compare its `zjyxq` when `qxcb` is set. A month of payments therefore means one transaction and one round of reads per bill. A failure partway through leaves the earlier bills paid. I'll add a batch entry point to the header beside `collect`. It takes a vector of bill/payment pairs, reads the bills and room dates up front, and writes everything inside a single transaction.

I'll pull the checks and writes out of `collect` into shared helpers so both paths take a payment the same way. `roomAfterPayment` should take just the room's paid-up date. One edge case matters: when a room has two bills in the batch, the second payment must compare against the date the first payment left, not the date read at the start. Otherwise the batch diverges from collecting one by one. Tests should check three things: table digests match the one-by-one run, including the later bill's `zjyxq` on the room; a duplicated bill is refused with the room code prefixed; and an unknown bill id leaves every table untouched.